The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others are on their own line. Access specifiers and long argument or initializer lists are laid out differently from file to file. As a result, reviews get cluttered with whitespace noise, and running the project's formatter over a file rewrites lines nobody meant to touch.

I want the whole tree brought to one consistent style, with every controlled statement on its own line, so that the formatter reports nothing to change. Behaviour must stay exactly the same.

In this process helper file, `sMergedEnvironment` copies `environ` into a map, overlays the caller's extra variables and flattens the map back into `KEY=VALUE` strings. `runProcess` builds argv and envp, then sets up an error pipe and either a pty or an output pipe. It forks, and in the child redirects stdout, stderr and stdin and optionally drops to a uid. The parent polls both descriptors until a deadline, reaps the child and maps its exit status. `TempDir` wraps `mkdtemp`.

Much of this is written compactly. Guards like `if (pid < 0) throw ...`, `if (devnull >= 0) dup2(...)` and `if (killed) result.status = -1;` sit on one line. So do loops like `for (auto& e : envStrings) envp.push_back(e.data());`. Other parts of the same function already put the body on the next line, for example the `WIFEXITED`/`WIFSIGNALED` chain and the multi-line `setgid`/`setuid` condition. The problem is the mix, not any defect in the logic.

I plan to settle on one rule and apply it mechanically across the tree: the statement controlled by an `if` or `for` always starts on its own line. The same pass indents `public:`/`private:` by two spaces inside classes. It breaks a one-line function like `_isImage` into a braced body, and reflows long argument and initializer lists to the formatter's own packing. One example is the openssl argument list. Another is the update-server argv, which ends up with one element per line. I considered also adding braces around every single-statement body, since that would make the blocks more robust to later edits. I am not doing that here. It changes tokens, and I want this pass to be whitespace-only so the review can be read as pure layout. Bracing, if we want it, can be its own decision.

The cases that need care are the nested unbraced forms. The cleanup loop `for (auto& f : fds)` has an `if (f.fd >= 0) close(f.fd);` as its body. After reformatting, `close` moves to a third line. The `if` is still the loop's only statement, so nothing changes in meaning. Likewise, the `if` lines that become two lines contain no `else`, so no dangling-else question comes up in this file. The `while (waitpid(...) < 0 && errno == EINTR) {}` idiom keeps its empty braces. Error messages such as `"pipe"`, `"fork"` and `"mkdtemp"` must come through byte for byte. The `winsize ws{24, 100, 0, 0}` literal must also stay as it is.

The same treatment has to reach the other sources touched by the pass. That includes the test support code that finds python3, builds the sample catalogue, creates the self-signed certificate and launches the reference update server. It also includes the update-server response parser with its `_Tokens` class, and the bird file loader. Other files probably need the same sweep. I still need to run the formatter over the whole tree to be sure nothing is left in the old style.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged. After the pass, running the formatter in check mode over every source should report zero differences. Diffing the sources with whitespace ignored should show no token changes, which confirms the edit is purely cosmetic.